When a schematic fails to load (Altium SchDoc, KiCad, Eagle, EasyEDA, zip-packed projects), the reason is written only to the log. Code that called the loader gets back a bare false and has no way to tell the user why the file didn't open. It could be a missing stream, no records, a file that can't be opened, a file over the size limit, a parse error, or an exception. Loaders should keep a readable message for the first problem on the document they were loading into, so the UI can show it. The existing log lines should stay as they are.

Today every failure path in the Altium SchDoc reader follows the same pattern: log with flog and FLOG_HERE, then return false. There are several such paths. The CFB container can fail to parse or lack a "FileHeader" stream. The gathered records can be empty. Load can throw, and the exception is caught in LoadAltiumSchFromMemory. ReadRegularFile can report ENOMEM or another error, or the file can exceed kMaxFileBytes. Each builds a formatted message, but the message goes only to the log. SchDoc is passed to every loader, so it is the natural place to keep the message.

Adding a message-carrying parameter to every return would be more invasive. Out-parameters or exceptions would be too. I'd rather have one shared helper in the common reader helpers that takes doc, the caller's file and line, and a printf-style format. It logs exactly the same "file:line: message" text as before and stores the message in doc.failure. It always returns false, so each `flog(...); return false;` pair collapses to `return ReportFailure(...)`. Declaring it with the printf format attribute keeps compile-time checks on the format arguments that flog presumably gave before.

The helper keeps the first message only. When several problems happen in one load, the earliest is usually the cause and later ones add detail. For a zip archive, a later budget note should not hide an earlier failure. Formatting needs two vsnprintf passes, one to size the buffer and one to fill it. So the va_list must be copied with va_copy before the sizing pass, and a negative length has to give an empty string rather than a huge allocation.

In this file, GatherRecords has no access to doc today, so it needs doc as a new parameter, and Load passes it through. The exception handler in LoadAltiumSchFromMemory keeps e.what() in the message. The three checks in LoadAltiumSch keep their wording, including the size and limit casts to long long. The other readers need the same conversion. KiCad, Eagle, EasyEDA Std and Pro change in the same way. The zip helpers OpenZipArchive and the budget-spent logger also need doc threaded in. The budget logger gets renamed, since it now reports rather than only logs. Their callers will need updating; I still need to check each call site. The EasyEDA Std JSON failure also logs an excerpt afterwards, and that extra logging can stay as plain flog. Eagle's "symbol drawing limit reached" line stays as a plain log, because it is not a failure.

Another point needs a look. A doc reused across loads would keep an old failure, because the helper writes only when the field is empty. Whoever creates the SchDoc should start it fresh, or clear the field before loading. The declaration comment should also say that a load can "fall short" and still record a message, since the zip budget path reports without failing.

Tests should pin down several things. An empty or garbage SchDoc buffer should return false with a non-empty doc.failure naming the missing FileHeader or the lack of records. An unreadable path should give the "cannot open Altium SchDoc" message with the path. When two failures happen in sequence, only the first one should be kept. A message longer than any fixed buffer should come through intact. A successful load should leave the field empty.